Building with stricter float-conversion warnings, such as one for implicit float-to-double promotion, flags many spots in the placement and bounding code. These include the matrix-to-rows setup, the translation copy, the local box setup, and the centre shifts in the broadphase sphere and the AABB. The same warnings fire in the length-preserving checks for matrices and quaternions, and in the linear algebra helpers themselves. The code should build cleanly under these warnings. Every number it computes must stay exactly the same, so that real precision loss is not lost among harmless promotions.

`placement` takes the float columns of `a.matrix3` and builds a double `M[3][3]` by brace-initialising from `m.x_axis.x` and the other components. It copies `a.translation` component by component into the double `p.t`. `local_box` builds double `lo` and `hi` arrays from the float `b.lo` and `b.hi`. In `broadphase` and `aabb`, a double world coordinate has a float `centre` component subtracted from it. Each of these converts float to double silently. That conversion is correct and exact, but a warning for implicit promotion cannot tell it apart from an accidental mix of precisions, so every one of them is reported.

The fix is to make each promotion visible without changing what is computed. The linear algebra library already has `linal::widen` for float vectors, in its narrow header, and it returns a `DVec3`. Where the code pulls a whole vector apart, I'd rather widen the vector once and read doubles from it than write nine separate casts. That makes the rows of `M` shorter and states the intent in one place. The same applies to the translation and to the box corners in `local_box`. The `centre` subtractions involve single scalars mixed into double expressions, and there a `static_cast<double>` on the float operand is the plain and local choice. Widening the whole `centre` just to use one component would be heavier and no clearer.

The helper has to be clean too. The `Quaternion<float>` overload of `widen` builds its result by brace-initialising from `q.x` and the other float members, which is the same implicit promotion. It needs explicit casts like the vector overload already uses. In `keeps_lengths`, only the left factor of each product is wrapped in `double(...)`, so the right factor is still promoted implicitly. Both factors should be converted explicitly. There are probably other places in the project with the same pattern, and those still need a look once the warning is on for every target.

On edge cases: widening float to double is exact for every finite value and keeps infinities and NaNs. So `det` comes out bit for bit as before, and the `std::isfinite(det) && det != 0.0` test decides invertibility the same way. `p.n`, `mid`, `half`, `reach` and the rounded `out` extents are unchanged as well. The `centre` subtractions still use the same float-rounded centre they did before, so the slack folded into `shift` and into the `aabb` extent stays the same. Nothing here narrows a value, and no tolerance such as the `1e-12` factor or the `1e-6` bounds moves.

A test should show that this is purely cosmetic. For a handful of affines, including a singular one, a non-finite one and rotations with translation, it should check that `broadphase` and `aabb` give bit-identical spheres and cuboids to their current outputs. It should also check that `keeps_lengths` accepts and rejects the same matrices and quaternions. Beyond that, building the touched targets with the promotion warning treated as an error keeps new implicit promotions from coming back.